When a reminder run fails for a reader, the summary mail sent afterwards lists that reader's name, library card number and address on one line. If the name or address holds a bidi override such as U+202E, that control spills past the field and reorders the rest of the line: the card number, the address and the reason. An administrator then reads a garbled or misleading line. Each name and address in the failure list should be isolated so that a control inside it affects only that field. The line should still read name, (card number), address, then the full-width colon and the reason.

The run summary is a mail body sent to the administrator. After its counters it has a section headed "未能发送的读者（姓名、图书证号、邮箱、原因）:<br/>", with one line per failed reader. Each line places the reader's name and address next to the card number in parentheses and a full-width colon before the reason. The name and address come straight from grid cells, so anything a reader typed, including directional overrides, lands in that line unchanged. An unterminated U+202E at the start of a name flips the display order of everything after it up to the end of the paragraph.

I want to wrap each user-supplied field in first-strong isolate U+2068 and pop directional isolate U+2069. Isolates are the Unicode mechanism meant for embedding text of unknown direction. They contain any embedding or override that starts inside them, and they also stop an Arabic or Hebrew name from pulling neighbouring digits into its run. Stripping the control characters would change what the reader actually entered and would hide that the data is odd. An embedding mark such as RLE/PDF would force a direction rather than detect it. The card number is our own short token, so I leave it bare. The main window's status line and detail box have the same exposure and are being handled the same way, so the wrapping probably belongs in one shared helper.

The edge case worth testing is the one where both fields are hostile. The test gives one row a name that starts with U+202E followed by Arabic text, and an address that starts with U+202E followed by reversed Latin text. The row goes to an SMTP test server that fails it, so the run reports one failure and sends exactly one summary mail. I take everything after the failure heading, trim it, and check that it begins with the isolated name, then " (C009) ", then the isolated address, then '：'.

Matching on a prefix of the section keeps the test independent of how the reason is worded. It still pins down the exact order of the separators and confirms that each field is closed by its own U+2069 before the next piece of text.